When an author makes the page smaller or turns its orientation, elements can end up partly or wholly outside the page, where nothing prints them, and nobody says so. The author should learn which elements are now off the page and be offered to have them moved back inside.

Today setPageProperty changes paper, orientation, width and height and brings the new width and height with it. Nothing checks afterwards whether elements still fit. So I want two helpers in this header. The first lists elements, not the page, that reach past the right or bottom edge or lie left of or above the page. It lists them in paint order and leaves out any element whose box isn't numeric, because such a box can't be compared. The second moves given elements inside by the least distance and shrinks any that is larger than the page.

The tricky case is containment. A column inside a data field, or content in a summary or band, must move along with its container and then only as much as it still needs. Otherwise shifting the container and the child separately would move the child twice.

The window needs to compare the list from before and after a page edit, so it reports only elements that are newly off the page, then asks before moving them. Tests should pin down:
- an element already off the page is not reported again;
- a non-numeric box is skipped;
- an oversized element is shrunk to the page size;
- a nested element moves with its container.